CREATE FUNCTION with RETURNS TABLE or RETURNS @t TABLE is rejected as an unsupported table-valued function. Scripts that define inline or multi-statement table-valued functions and select from them in FROM should work as they do on SQL Server.

Today the parser stops at RETURNS TABLE or a RETURNS variable and reports table-valued functions as unsupported. The CreateFunction statement only records a name, parameters, a RETURNS type at exprPos, a body and the ALTER flag, so it has nowhere to say which kind of function it is. I am reusing fields that CreateFunction leaves unused rather than adding new members to Stmt. newName holds "IF" for an inline function, with exprPos at its select. It holds "TF" for a multi-statement function, with table naming the table variable and exprPos at the TABLE keyword. Scalar functions keep newName empty, and the session's Function record gets a type of FN, IF or TF to match. WaitFor's note also needs updating, since newName "time" there marks TIME of day rather than DELAY.

The parser should reject an inline body that is not a plain select, as well as select-into and variable assignment. Tests should check that both function forms parse and can be called in FROM, that trailing semicolons are accepted, and that anything else after the body is a syntax error.